The date picker window (frmFgDate), like the other pickers, message and print windows, builds its whole layout by hand in the constructor. This covers its widgets, twip positions, fonts and colours. Layout and behaviour are tangled together and each dialog repeats the same boilerplate. The wanted outcome is that each dialog's look comes from one shared, declarative design, so the forms stay consistent and easier to maintain. The picker must look and work exactly as it does now.

Today frmFgDate derives from QDialog. Its constructor sets the window flags, modality, the title "選取日期", the size (7050 by 5145 twips) and the blue palette. It then creates imgPrev, Label1, imgNext, lblDate, cmdExit and the FlexGrid fgCal, and places each one with dialogs::placeTwips. The header keeps a raw pointer member for every widget. frmSelect, frmCode, frmCombo, frmSure and frmPrint all follow the same pattern.

I'll move the layout into a generated-style UI struct, frmFgDateUi from calendar_ui.h, which holds the widgets and a design() description. The class will derive from dialogs::DesignedDialog, constructed from that design, and call ui.setupUi(this). The old pointer members and forward declarations go away. The constructor keeps only the signal wiring: prev and next step the month, exit hides the dialog, and a cell click picks the date. Key handling gets a Form_KeyDown override on the base class; I still need to confirm what keys the calendar handles there. The other dialogs convert in the same way. A test should check that the object names, the twip geometry, the arrow buttons and the Tahoma fonts all survive. It should also check that a day click still sets tag() to "YYYY/MM/DD".